When the CAT link to the radio drops, the app simply ends up disconnected. It should keep retrying on its own until the radio answers or the operator clicks "Déconnecter", and show the reason in the status line. Reconnecting should read the radio's state instead of overwriting it with the stored settings, unless configured otherwise. It must never key the transmitter. "⏻ Éteindre" should ask for confirmation before powering the radio off.

Right now AppState holds nothing about a lost link. A lost link leaves nothing to retry from. connect() always sends connection_sequence, which writes the stored settings to the radio, and disconnect() only clears transmitting. A LOCK left on or a held Space could therefore key the transmitter at the next connection. I'm adding three fields to AppState: an optional LinkLoss holding the reason and the next attempt time, connect_pushes_settings, and power_off_asked. Keeping the loss as an optional value, rather than a bare flag, lets retry_link and until_retry schedule attempts and carry each failure's text into the status line.

disconnect() must clear the loss and the pending power-off question, and reset tx_lock, ptt_held_by_space and ptt_commanded_at. The link button label should follow whether a link is held, not only whether it is connected. Tests should pin these points: connection_reads returns ReadState followed by SetScope with the stored scope value. An unopenable port is retried exactly once per period and never early. Disconnecting clears the loss and the transmit flags.